How a service problem line's tokens turn into WARNING, CRITICAL or UNKNOWN is known only inside the problem renderer. Other parts of the program, such as the check, need that same answer. They should get it from one place so they never disagree with the report.

Today `service_status` sits near the top of the renderer's source, beside `LineHost` and `HOST_TOKENS`, and is probably file-local, so nothing outside can call it. It tests `TOKEN_WRN` first, then `TOKEN_CRI`, and otherwise gives UNKNOWN. So a line carrying both tokens reads as WARNING, and one with neither, for instance only the host tokens, reads as UNKNOWN. I could copy these three lines wherever they are needed. A second copy would drift the first time someone changes the order, and the check would then report something other than the screen shows.

Instead I move the function below `render_problems`, outside the local block, and keep its body exactly as it is. I declare it in the header next to `render_problems`, with a comment that states the WARNING-before-CRITICAL-before-UNKNOWN order as the report shows it. The header must still see `ServiceStatus`, which needs a look. A test should pin down that both tokens give WARNING, `TOKEN_CRI` alone gives CRITICAL, and no service token gives UNKNOWN.